The fast Y'CbCr-to-BGR converter may currently differ from the one-pixel-at-a-time scalar path by up to one level. Its tests only cover a few widths, one stride layout and top-down planes, and they only compare against whichever path ConvertPicture happens to pick on the test machine. I want the vector paths to produce exactly the scalar path's bytes, and I want the tests to hold every available vector path to that. The tests should also cover narrow and wide pictures, odd and negative plane strides, and odd output rows, so that a mismatch on any processor shows up.

Today the layout test builds planes with stride equal to width and always top-down. It starts the picture at columns 0 to 3, with the row fixed as picX & 1. It uses widths 16, 17, 31, 32, 33 and 47 at a height of 5. It then checks that ConvertPicture stays within one level of ConvertPictureScalar through WorstDifference. The every-value test also allows a worst difference of 1 against the scalar path. That tolerance exists because the fast path and the table-driven scalar path compute differently.

The converter is being reworked around one 3.13 fixed-point formula in ycbcr_formula.h, which both the scalar path and the SSE2, SSSE3 and AVX2 paths will share. Because of that, "within one level" stops being the right contract. Any difference at all now means a bug in a vector path, such as wrong rounding, a bad shuffle or a mishandled tail. So the every-value test should expect a worst difference of exactly 0 against the plain path. It should keep its separate check that the plain path stays within one level of the formulas.

Testing only ConvertPicture exercises just the widest path the machine has, so SSE2 and SSSE3 would go untested on an AVX2 box. I'll list the paths by name. ConvertPicture is always in the list, and SSE2 is included under __SSE2__. SSSE3 and AVX2 are each gated on __builtin_cpu_supports, so the test never executes an instruction the processor lacks. To call a named path, I'll wrap it so it first builds a PictureJob with MakePictureJob, the same way ConvertPicture does. That way the cropping and the stride setup are the real ones and not re-derived in the test. A std::function signature covers both ConvertPicture and the wrappers.

The edge cases I need sit where vector code tends to break. Widths of 1, 2 and 3 fall below any vector step. Widths 15, 16, 17, 31, 32, 33, 47, 48, 50, 63 and 64 sit around the 16- and 32-pixel steps, which matters because AVX2 probably takes 32 pixels at a time. picY should vary independently of picX so that odd chroma rows under 4:2:0 are hit. Heights of 1, 2 and 7 give a single row, a chroma row pair, and an odd count. Plane strides of w + 3 are odd, so there is no alignment to lean on. Each plane is also read bottom-up through a negative stride from the last row. Output rowBytes stays at width*bytes + 5, which is odd whenever width*bytes is even. To keep all columns readable, the frame width grows to 72, because picX 3 plus width 64 overruns 64. I'll seed 0 and 255 at the start of the first row and a 0 in the second row, so clamping decides some pixels.

The per-case checks move onto the reference output. In 4-byte mode every alpha byte must be 255, and nothing past a row's pixels may change from 0xAB. Then each path's output must equal the reference vector exactly, with the path's name in the failure message. Once all the nested loops run, the case count comes to 3 × 2 × 4 × 2 × 14 × 3 × 2 = 4032.

The header comments of ycbcr_convert.h change to match: the scalar path becomes the byte-for-byte reference, and a note records that libyuv was tried and was off by up to 3 levels in blue. The benchmarks now set the kit's converter beside libyuv's. Beyond this file, the implementation has to expose ConvertPictureSse2, ConvertPictureSsse3, ConvertPictureAvx2, MakePictureJob and PictureJob for these tests to build. I still need to check those declarations.